The tests that close a window at each step of a running grant or revoke repeat the same setup word for word. This happens in the multiple-object authorization test and in the grantee grants window test. Each copy wires up the hide watcher, marks when the button's handler has returned, queues the close at a given step, clicks through the window system, waits a turn and copies the flags out. Any fix or tweak to this pattern has to be made in every copy. The wanted outcome is that each test states only what it checks, with one shared definition of the click-and-close-during-run behaviour and identical results.

Right now each test declares local flags for posted, hidden and returnedBefore. Inside the modal loop it builds an EndedAtHide on the window with a lambda that reports whether the handler has returned. After the window's own slot, it connects a second slot to the button's clicked signal that sets returned. Inside a scope it creates an AtStep that queues close.queue(&w) at the chosen step. It then calls gui::clickThroughWindow, reads closing.posted, leaves the scope, calls runs::nextTurn, and copies hidden and endedBefore. The two tests differ only in how they find the button and in what they assert afterwards.

I want one helper in the runs namespace, in the CloseAtTheAnswer support header. The boxes code there already wraps a similar click-and-close pattern, and this header already holds CloseDuringRun as the result type. The helper takes the window, the button, the step and the CloseWay, and returns a CloseDuringRun with posted, hidden, endedBefore and the steps AtStep saw. It has to keep the current order exactly. The "returned" slot must still connect after the window's own handler, so that it fires only once that handler is done. posted must be read before AtStep goes out of scope. nextTurn must run after that scope and before hidden and endedBefore are read. The lambdas capture locals by reference, so everything has to stay inside the one function call. The parameter is a QAbstractButton, which a QPushButton from press() converts to.

Each call site then keeps a single CloseDuringRun value plus its closedAfter check, done right after the call while still inside the modal loop. The grantee test's early break when the close was not posted becomes a check of closing.posted. The assertions themselves stay the same: the statement journal, the flag value, hidden && endedBefore, and closedAfter. The existing loops over close ways and steps 1 to 3 therefore keep pinning the behaviour. They should pass without any change in outcome, and that shows the refactor kept the order of events.